The CSV export writes its "# name,value" comment lines in two places: the observation-tests block and the results head. Each place formats these lines with its own identical copy of the same logic, so a change to the comment format has to be made twice and could drift. The two blocks should share one definition, and the output must stay byte-for-byte the same.

Today WriteCsvTests defines a `line` lambda and WriteCsvHead defines a `comment` lambda. Both append "# ", the name and a comma, then call AppendCsv for the optional value, then append a newline. The bodies are identical. I want that formatting in one free function next to AppendCsv, taking the output string, the name and the optional value. Both lambdas then forward to it. I keep the lambdas rather than rewriting every call site, because `line` and `comment` are probably used many times in each writer, and keeping their names and signatures means nothing else in those functions changes. I don't fold the `flag` or `defined` helpers into the shared function. They build optional values and are a separate concern.

The separator stays a comma, and AppendCsv still decides how a value is written, including the empty-optional case. Lines written directly, such as "# test_weights," and "# method,", are not touched. A test should produce the full CSV for results both with and without tests defined and with an absent tuningScale, then compare the whole text against an expected string. That pins down that every comment line, including ones with empty values, is unchanged.